The HUD theme has no colours or style rules for the status-update pages, so the update viewer and status list cannot follow the theme. They need a dark backdrop, legible overlays, progress tracks and a distinct "all seen" ring, including in light mode.

At present buildHudTheme fills in the call colours and then derives the palette and style sheet. styleSheetOf concatenates the people, velk and call style sheets and nothing else. So status pages would have to hard-code their colours or borrow unrelated roles. I am adding five roles to HudTheme: statusBackdrop, onStatus, statusTrack, statusShade and statusRingSeen. I am also adding a statusStyleSheet that is appended in styleSheetOf. That follows the existing per-area pattern, unlike one large sheet. Painted parts can then look these roles up through the existing colour-role mechanism.

The viewer sits over photos in both brightnesses, so its backdrop, text, translucent white track and black shade stay fixed. Only the seen ring depends on `dark`, because it sits on the normal page background. Values must be set before paletteOf and styleSheetOf run. statusStyleSheet itself probably still needs writing in its own file. A test should check that both brightnesses set the ring differently and that the style sheet includes the status rules.